Several comments in the large real-transform code quote timings that no longer match what the code does. The note on when rows are built straight from natural-order input gives a speedup for doubles at 2^16 that is too high, and it leaves out the word "points". The note on when the out-of-place inverse builds its rows from the spectrum gives outdated percentages for doubles at 2^16 and for floats at 2^17 and 2^18. These notes justify the cut-off values, so they should match the latest measurements. A stray blank line should also go.

The comment above rows_from_input explains the 2 MiB limit on the total the sweeps may read. It says the path is 14% faster than the reordering pass for doubles at 2^16 and 14% slower at 2^17. The latest figures put the gain at 2^16 at 4%, while the loss at 2^17 is still 14%. The limit holds, since the path still wins at 2 MiB and loses at 4 MiB, so only the number changes. I also write "2^16 points" so the sentence reads the same way as the other comments.

The comment above the ccs_to_rows decision has the same problem. For doubles at 2^16 the gain falls from 13% to 8%. For floats at 2^17 and 2^18 it rises from 11% and 10% to 19% and 12%. The losses stay as they are: 7-23% for doubles from 2^17 to 2^19 and 15% for floats at 2^20. Every size that was a win is still a win, and every loss is still a loss, so the size thresholds themselves stay as they are. Changing the code would need new evidence, and these numbers give none.

The rest is tidying. After copy_classes there are two blank lines in a row, and I cut them to one. In the other file a long if statement in the AVX-512 dispatch gets wrapped onto two lines, which changes nothing it does. Nothing I touch changes what runs, so no test can catch it. What matters is that the thresholds the comments describe stay fixed, and a run that reproduces these timings is the real check.